Managed textures cost memory twice. After an unlock, each one keeps its full CPU copy even though the GL texture already holds the same bytes. Large sprite and picture textures should give up that copy while the device holds all of it. A later lock must still see exactly the pixels that were written.

The device also lacks SetScissorRect and GetScissorRect, which callers expect. Binding a render target should reset the scissor to the whole target, as it already does for the viewport.

Today `LockRect` calls `EnsureShadow` and reads back from the backend only for back buffers and depth-stencil surfaces. Texture levels simply trust their shadow. `UnlockRect` calls `BackendSurfaceUnlocked` only when the lock was writable. The GL backend then uploads the dirty rectangle and keeps `data` alive forever. I want the backend to free a level's shadow when three things hold: the level is a byte-exact format (A8R8G8B8 or X8R8G8B8), it is managed, and it is neither a render target nor dynamic. When it frees the shadow it marks `shadowOnDevice`. A backend with no copy of its own never sets that flag, so for it nothing changes.

On the surface side, a lock of a level with `shadowOnDevice` set must restore the bytes before handing out a pointer. I do that after `EnsureShadow`, which probably rebuilds the emptied buffer, by calling `BackendReadSurface`. Then I clear the flag and count the read-back. A texture that is read back twice is one the program keeps editing. Freeing and refetching it on every lock would be wasteful, so once `readBacks` reaches two I set `keepShadow`, and the backend stops dropping that shadow. The counter cannot run past that point, because `shadowOnDevice` is never set again once `keepShadow` is on.

Read-only locks need care too. They also trigger a read-back, and without a later notification the shadow would stay resident. So for level surfaces a read-only unlock now tells the backend with an empty rectangle. The backend has to skip the upload when the rectangle is empty but may still free the shadow.

For the scissor I add a `scissor` Rect to the device state and implement `SetScissorRect` and `GetScissorRect`. Both record the call and return D3DERR_INVALIDCALL for a null pointer. I give the setter no dirty bit, because draws read `st_.scissor` every time. `BindTarget` resets it to the target's full size alongside the viewport.

Tests should pin down several things. A managed X8R8G8B8 texture, written, unlocked and then locked again, returns the same bytes. After its second read-back it keeps its shadow. A read-only lock causes no upload. A null rect is rejected by both scissor calls. After a target is bound, `GetScissorRect` returns 0,0 to the target's width and height.